When a stratum pool stops reading what we send, the socket fills up. Every share send after that fails at once, and nothing else happens: the connection is never treated as lost and the session never reconnects. Shares get dropped indefinitely. Sends that keep failing on a full socket for a configurable stall bound should drop the connection, with an error logged, so the session's thread reconnects.

Today send_plain polls for POLLOUT before writing anything. If the socket isn't writable, or the first send returns EAGAIN, it returns false. That is deliberate, because refusing before any byte goes out leaves the stream whole. The catch is that the refusal carries no memory. A pool that never reads keeps the socket full forever, and each stratum_send_line just fails quietly. Nothing reaches the reader, so no reconnect ever happens. I'll keep the refuse-early behaviour and add state to the session. The first time a send finds the socket full, I record when. The first byte that actually goes out clears that record. A later failure that comes after the configured send_stall_ms has passed logs an error and calls abandon_stream, which shuts the socket down, so the reader fails and the existing reconnect path takes over. That is better than blocking inside a send, which would hold sock_lock. It is also better than dropping on the first failure, which would punish a short burst.

stratum_send_line has to pass the whole settings struct instead of only send_finish_ms. The TLS path probably needs the same treatment and still needs a look. The test fills the socket and sets a short stall bound. It then checks that one failure leaves the connection open, and that a failure after the bound shuts it down, logs, and makes stratum_recv_line fail.